The batch tools (batch folder runs and load tables) name the governing check by formula number, e.g. "u3 6.36" or "u1 10.6", and choose it with their own loop over the printed ratios. The report's results summary names its columns differently and decides for itself which ratio governs. The two can disagree. Batch output should pick the governing check exactly as the results summary does and use the summary's column words: "interaction" and "free flange".

Today GoverningCheckOf loops over every check u up to CheckCount and MaxCheckCount. For each one it calls PrintedRatiosOf and skips the lateral-torsional ratio. It then keeps the ratio whose value divided by its limit (1, or kSupportCombinationLimit for 6.28c) is highest, treating NaN as infinity. That repeats a rule the results summary already applies, so the two could drift apart. I'll have it call SummarizeResults and take summary.governing. The limit comes from SummaryRatioLimit, and I keep the NaN-to-infinity mapping. The names follow the summary's English column words: "10.3a", "10.3b", "interaction", "free flange", "6.28c". The lateral-torsional slot stays empty, and GoverningCheckName falls back to a bare "u" plus the check number for it and for out-of-range ratios. I use the English words because the table is read beside data in any language.

The tests must follow. The batch-folder regex accepts "interaction|free flange" instead of "6\.36|10\.6". The load-table test maps "interaction" to 3 and "free flange" to 4. Because "free flange" contains a blank, the substring taken after "uN " has to hold the whole multi-word name. The LoadTableCsv expectation changes "u2 10.6" to "u2 free flange".